Each export's registration can only turn one code into its sentence, through a lookup function that falls back to the shared messages. Nothing can list an export's own codes with their sentences, so a catalogue of every code an export answers cannot be built. Registrations should expose their codes as data, kept apart from the codes that every export shares.

Today export_registration carries a message pointer, a function from a code to its sentence that returns null for none. Each export's function, text_code_message for instance, checks its own cases and then defers to export_code_message, which covers the shared, loader and reader codes. That is fine for looking up one code, but nobody can enumerate what an export owns, and the export's own codes are mixed with the shared fallback. I replace the field with a codes pointer that returns a code_table, the span of code/sentence rows now declared in core/codes.h, which is why the header pulls that file in. The table holds only the export's own codes, and the comment says the shared ones (export_code_table and the core tables) come after it.

Every registration has to move from .message to .codes. Text does this with its text_rows array, and the old message functions can stay as thin wrappers around sentence_of. Anything that read registration.message, probably the dispatcher's status text, needs a look so that it searches the export's table first and then the shared tables. Tests should check that each registration's table resolves its own codes to the same sentences as before. They should also check that a shared code still finds its sentence through the fallback, and that an unknown code yields null.